A kept-inputs file whose version is 0, or whose "choices" field holds a key the format does not have (such as "fuel"), should be refused with a clear Swedish message. Neither case is pinned down by the tests today, so one could quietly load a broken or foreign file.

The rejection data table in KeptInputsTest feeds the reader a file altered with changed or changed_in and checks part of the message. It already covers an array, version 2 (told that this VARMKALK reads only version 1), version 1.5 (blamed on "versionsnumret"), a missing field, and an unknown value "oslo" for climate. Two holes remain. First, a version below 1 should not get the "newer version" message, because that would wrongly suggest a later VARMKALK. So version 0 should fall under the same "versionsnumret" wording as 1.5. Second, an unknown key inside "choices" is different from an unknown value. It should be named together with its field: "fuel" i fältet "choices" hör inte till formatet.

If the reader skipped such a key, a mistyped or foreign choice would vanish without a word. Refusing it keeps the file trustworthy. I still need to check whether the reader already checks that the version is at least 1 and rejects unknown keys in choices, and add those checks where it does not. The new rows then pin down both the refusal and part of the wording.